The in-memory window, which lets scripts and tests drive forms without a real display, falls behind the Qt window. It has nowhere to keep a check mark on a list row, a per-row mark on a trend chart, or a progress bar's percentage. A user can't flip a row's check box and have the handler run. It can't answer a file dialog, record a request to clear a browser's cookies, or respond to a request for a screenshot. Forms that use these controls need it to behave like the real window, so their logic can be tested headless.

Today each row of a list in MemoryWindow is a plain vector of cell strings. InsertRow puts in an empty vector, and SetCell and Cell both repeat the same bounds check on the row index before indexing into control.rows. A row has no other state, so there is nowhere to keep a check box or a chart mark. Text() returns the combo box's current item or the stored text, and a progress bar has no value of its own. The class also derives from Window directly, while the user actions (Click, Type, Fire, Tick, the clock) are its own methods, so a driver can't treat it and the Qt window the same way.

I'll make a row a small struct holding its cells, a checked flag and a mark column, with the mark defaulting to -1. Once rows carry more than cells, every accessor needs the same range check. So I'll add one RowAt helper that returns a pointer, or nullptr when the row is out of range, in a const and a non-const form. The non-const one calls the const one through std::as_const and a const_cast, which keeps the check in one place. SetCell and Cell then use it too, and their behaviour on bad rows stays as it is: nothing is set, and an empty string comes back.

Row checks split into two paths, mirroring the Qt side, which ignores itemChanged while it sets a check itself. SetRowChecked is the program's own setting and runs no handler. CheckRow is the user's click: it sets the flag and then runs the RowCheck handler with the row index. It does nothing if the control is disabled or the row doesn't exist. Both paths, and RowChecked, first call RequireRowCheckBoxes on the entry, so a list without row check boxes throws instead of quietly holding state. RowMark and SetRowMark go through FindFor with Operation::Marks. Any negative column is normalised to -1, and an absent row reads back as -1.

The progress bar stores a clamped percentage through ClampPercent. Text() on a progress bar reports it through ProgressText, the same function the Qt window uses, so both render the value alike. A fresh bar should read "0%". The browser's cookie clearing only has to be observable: I check that the control really is a browser via FindFor with Operation::Browse, then record the viewer name and host. For the file dialog, the test sets the next answer, and AskFilePath hands it out once with std::exchange, returning nullopt (a cancel) after that. Grab can't produce a picture, so it returns a base::Error telling the user to run the console with --qt.

Beyond this file, the header has to switch the base class to DrivenWindow and mark the user actions as overrides. Message probably moves up into the shared base. The Row type, the progress field and the cookie log need declaring. The Qt window needs the matching widget work for progress bars, chart rows and the RowCheck and HeaderClick dispatches.

Tests should check the following:
- A program-set check runs no handler.
- A user check on row 0 runs the handler exactly once with 0.
- A check on a missing row changes nothing and calls no handler.
- RowChecked on a list without row check boxes throws std::invalid_argument.
- Chart rows keep their cells alongside one mark each.
- Progress is clamped, and the bar starts as "0%" text.
- A queued file path is returned once, and after that the dialog is cancelled.